Only some of the glyph bitmap reading is tested. The tests build bitmap fonts from code, so they cover only the 1, 2, 4 and 8-bit grey modes, and only with rows running top-down at their natural width. Subpixel (LCD, vertical LCD) and colour BGRA bitmaps, rows stored bottom-up, padded rows, and rows too short for their width are never checked. A wrong read in any of these would go unnoticed, and it could reach memory outside the glyph buffer. Every pixel mode should be tested against known pixels, and the test fonts should be ordinary readable data files.

`FaceCache::Face::render` currently turns a glyph into images with a switch over `BitmapRows::mode()`. Each case calls one of the rules exported from the glyph bitmap header: `CoverageImage` with `MonoCoverage`, `Gray2Coverage`, `Gray4Coverage` or `GrayCoverage`, `SubpixelImages` with `LcdChannels` or `LcdVerticalChannels`, and `ColourImage` for BGRA. The default case draws nothing. That case covers no buffer, an unknown mode, and rows shorter than the width needs. `BitmapRows` finds the top row and steps by the signed pitch, so rows stored bottom-up read in the right order. The only way the tests reach this code is by rendering fonts. They write BDF sources from code and hand them to `PrivateFonts` through its `made` parameter. BDF only yields mono and grey depths, and FreeType always gives those a positive pitch at the natural row width. Negative pitch, padding, LCD and BGRA are therefore never exercised.

I could add more fonts, but a colour font or an LCD-filtered rendering setup is not something I can count on in the test environment. I could also call the exported rules from the test. That would copy the switch, and the copy could pass while `render` picks the wrong rule. Instead I will move the whole dispatch into one function, `ImagesOfBitmap(bitmap, colour, bgr)`, which returns a `BitmapImages` with `cover` and `add`. `render` keeps only the offset and its calls to `FT_Render_Glyph`, then copies the two images across, passing `m_settings.bgr`. `BitmapRows`, `CoverageRule`, `ChannelRule` and the per-mode rules then become private to the bitmap file's anonymous namespace. Since they are file-local now, I will rename the functions in lower camel case.

With the dispatch reachable directly, the test can build an `FT_Bitmap` by hand from a byte array, width, rows, pitch and mode. A small helper draws it in white and lists the pixels top row first. It takes `add` when that is not null and `cover` otherwise, so one comparison works for both coverage and subpixel modes. The rows should pin down these cases:
- Mono with pitch 1 and with pitch -1, where the bytes are swapped but the picture is the same.
- Two-bit grey with pitch 4 over a one-byte row, so padding is skipped, and the four levels 0, 85, 170 and 255.
- Four-bit grey going up.
- LCD with pitch -8 over six samples, where padding bytes must not leak into pixels.
- Vertical LCD, where three rows make one pixel.
- BGRA going up.
- Two-bit grey eight pixels wide with a one-byte pitch. This must give no pixels at all, which the helper sees as a null image.

The test passes `bgr` false, so the swap of outer channels stays covered only by the code path itself. That case probably deserves its own row later.

The generated fonts move into files in a fonts folder beside the test. They should describe the same families as before: Depth 1, 2, 4 and 8 with a full left half and a third-grey right half, No Bitmap with an empty glyph beside a block, Tall, and Stepped at 10, 16 and 40. `initTestCase` finds the folder with `QFINDTESTDATA` on one of the files and hands it to fontconfig as a `<dir>` in the rules. It fails early if the path is empty. The build probably needs a look so the folder is found from where the test runs.

`PrivateFonts` loses its `made` parameter and its `write` helper, and writes `fonts.conf` itself. It should still call `qFatal` when the file cannot be opened. The existing font-driven tests of depth, missing bitmaps, tall glyphs and nearest strikes should keep passing unchanged against the file-based fonts.